A script engine started after the current one is deleted gets only part of the script API. The time and timeline singletons register their bindings once, into whichever engine exists when they are first built, so a fresh engine has no `GlobalTime` or `Timeline`. Every new engine should get the whole API. It should also be possible to ask whether an engine exists without creating one.

Right now the Script constructor opens the state bindings itself and makes `State` through an eval, while GlobalTime and Timeline each bind themselves into `Script::instance()` inside their own constructors. Those constructors run once per singleton. A second engine, for example after script code calls `Script:new()` and then deletes the current one, never receives those bindings. On top of that, Script::eval reaches into StateManager for the lock check, and StateManager::set calls back into Script, so the two classes depend on each other in both directions. I want one installer, `installScriptApi`, that the Script constructor calls on every engine. That installer creates the state manager and sets up the other singletons. GlobalTime and Timeline then drop their binding code.

To break the cycle, Script stops naming StateManager. I give it a lock query that the installer fills in, and eval skips only when the call is not forced and the query exists and answers true. With no query installed, nothing is treated as locked. The `print` override now comes after the API is installed. I also add `existing()`, which returns the slot's current engine without creating one. The tests should pin down three things. After the current engine is deleted, from script or from native code, `existing()` is null. The next `instance()` has `State`, `GlobalTime` and `Timeline` all bound. And the first engine keeps its own separate state.